Today the serial port leaves the line in whatever state this program set and forces HUPCL off when it configures the port. As a result, closing the port never drops DTR the way other serial programs expect. RTS also stays raised from the open until Configure runs. Output that is still queued when the port closes can be cut short, or can go out at the wrong settings.

The port should keep RTS low from the moment it is known to be ours. On close it should let pending output leave the line, then put back the line settings it had before it was opened, so that HUPCL behaves as the user configured it. A way to wait until written bytes have left the line is also needed, because exchange windows have to start only after earlier output has gone.

Right now Open takes the flock, checks exclusivity, sets TIOCEXCL and stores the descriptor, but it touches nothing else. The driver raises DTR and RTS on open, and RTS stays up until Configure runs. Configure clears HUPCL along with CSIZE, CSTOPB, PARENB and CRTSCTS. That means the program's own settings decide that DTR never drops on close, and Close never restores anything. Close also doesn't wait for output, and Write returns while the driver may still be sending.

I'll lower RTS with TIOCMBIC inside Open, straight after exclusivity is proven and before TIOCEXCL. Doing it earlier would touch lines that belong to another holder. A pty has no modem lines, so the ioctl result is ignored.

I want to save the prior termios and restore it rather than merely stop clearing HUPCL. Restoring the saved settings lets the port's own HUPCL choice decide DTR at close and also returns speed and mode to what they were. I'll keep that state in a small SavedLineSettings member, before_, which Open saves and Close restores and then forgets. If the settings can't be read, the port is still used and simply isn't restored. Configure stops clearing HUPCL too, so even a crash without Close follows the port's setting.

Close has to drain before it restores, otherwise a final free message could go out at the old speed or be cut off. I'll add a public Drain that loops tcdrain on EINTR and returns EBADF when the port is closed. A vanished device fails fast with EIO, and Close ignores that and closes anyway.

Tests should pin down that a write queued behind another starts its timing window only once the earlier bytes have left. They should also check that a delayed ECR is caught on the first try at every speed. The higher layer that measures write ticks probably relies on Drain and still needs a look.